Several parts of the main window are not wired up when it starts: the entry, flat-rate, input, refresh, trip-storage and table features do nothing until their bindings are attached. The trip-storage file search window on the settings page is also built ad hoc inside a button handler. Form1 should come up with all of these features live, and its search window should be configured the same way as the rest of the trip-storage handling.

Right now the Form1 constructor connects the settings page, other pages and commands, then attaches only the printout binding (AusdruckAnbinden) and help. The other feature modules (entry, flat rates, input, refresh, trip storage, tables) probably already have their connection code in separate units. Nothing calls them, so their widgets stay inert. I'll include their headers and call each binder after connectCommands. The new calls have to come after the existing connect calls so the widgets and signals they rely on already exist. I still need to check whether any binder assumes another has already run. Some binders take the form by reference and others by pointer. I'll follow each one's declared signature rather than change them here.

The CDateiSuchen handler constructs a Nebenfenster inline with a hard-coded object name and title. That setup belongs to the trip-storage unit, so I'll swap it for a factory call, neuesFSuchen(this). The lazy check on FSuchen stays, as do the modality and show. A test should confirm that clicking CDateiSuchen twice reuses one window and that each newly bound feature reacts after construction.